When two copies of the page run at once, a setting the user edits in this copy is lost if the value ends up as the one it was read with. For example, it is read as 100, the user types 200 and then 100 again. Saving then skips it, so another copy's stored value (say 333) stays. An edited setting should be written at the next save even if its text matches what was read. Settings not edited here should still be left alone.

Right now WriteChangedSettings walks the kept descriptors alongside state.keptTexts. For each one it skips the write when the text to write equals the kept text, and it updates the kept text after a successful WriteKeptSetting. The kept text is the only evidence of change. So a value edited away and back looks untouched, and whatever another copy stored in the meantime survives. Comparing against storage would not help, because it would overwrite another copy's values for settings this copy never touched.

My plan is to make each kept text optional, where "none" means edited. The existing comparison against *kept then never matches an empty optional, so the loop itself needs no new branch. A successful write stores the text again, so the setting counts as unchanged until the next edit. A failed write keeps it marked, so it is retried. A new MarkEdited(variable) walks the same list and resets the entry whose Variable matches. It does nothing for a variable that is not kept. The page session has to call it from its control events, mapping each control to its parameter; several layer controls map to the same parameter. A test should check that the edited setting is written with its original text, that an unedited one keeps the other copy's value, and that after the write a later storage change is left in place.